The "I am ...." dialog, where the user enters the name that appears on printouts, shows all its text in fixed English literals. These are the window title, the "Name" group caption, the hint under the field, the Ok button and the field's accessible name. None of it can be translated. The dialog should show these strings in the user's language like the rest of the application, screen-reader label included.

TWhoami builds its caption, group box title, label text, button caption and the line edit's accessible name with QStringLiteral. Qt's translation tools never extract those, and nothing looks them up at run time. The other windows are moving their user-visible text to tr() so a loaded translator can replace it. This dialog should do the same so a translated build does not leave it stuck in English.

I only switch the visible and accessible strings to tr() inside the constructor, where the class context is TWhoami. Object names like "GroupBox1", "Iam" and "okbt" stay as untranslated literals, because they are identifiers that tests and lookups depend on. The label call now fits on one line, so I reformat it. The text "I am ...." keeps its dots exactly, so the existing English stays the same when no translator is loaded. The fixed 260x150 size and the 236-pixel label may clip longer translations, and that is worth checking later. The new source strings probably need extracting into the project's translation files. A test should confirm the English captions and the accessible name are unchanged without a translator.